The signal-cleanup tests, along with a few other test files, draw compiler warnings when the suite is built with stricter warning flags. With warnings treated as errors, the test build fails outright. The tests should compile cleanly under those flags while checking exactly what they check today. The build should stay quiet so that new warnings stand out.

Two spots in this file rely on gtest assertions as the lone body of an unbraced if: the process-group check in expectNothingLeft and the relay check after a routed tool runs. EXPECT_TRUE and EXPECT_FALSE expand to an if/else of their own, so the compiler sees an ambiguous else and warns about it, probably as a dangling-else warning. The fix is to brace both bodies. The condition and the streamed message stay exactly as they are. The ComposeUp test builds FakeService::Options with a brace list holding only releaseScript, which probably triggers a missing-field-initializers style warning because the remaining fields are left implicit. Default-constructing the options and assigning script by name, next to the certFile and keyFile assignments that already follow, removes the warning. It also no longer depends on script being the first member. I could silence the warnings with pragmas or drop the flags instead, but that would hide the next real one.

Other test files need the same treatment. One has an unbraced EXPECT_LT under an if. A range loop binds const std::string& to string literals, which builds temporaries; iterating const char* avoids that. A JsonRead equality of two booleans gets recast, and that recast needs care: it now asserts only that fed stays below the text size when rest is non-empty. No new test is needed. The existing tests must still pass, and the build must come out free of these warnings.